The UI tests for the preset window are brittle. They look up named QML items and buttons only beneath the window's content item, so anything that lives elsewhere in the window's object tree is missed, such as popups, dialogs or a message box. When a lookup fails, the test crashes on a null pointer instead of failing with a clear message. The tests should find visible items wherever they sit in the window. A missing item should show up as an ordinary, readable test failure.

Right now the helpers `items(name)` and `button(text)` call `findChildren` on `window()->contentItem()`, so they only search the item tree under the content item. Controls parented to the window by other means, probably popups and overlay content, are not searched. The remove test already works around this for the confirmation box. It goes from `contentItem()` back up to `window()` and calls `findChild` there for "removeMessage". That shows the window is the right root to search from.

So I'll have all three lookups search from `window()` directly. `items` keeps filtering on `isVisible()`, and `button` keeps checking that an item inherits `QQuickAbstractButton` and matches its `text` property. Searching a wider tree therefore still returns only visible items of the right kind. The detour through `contentItem()->window()` in the remove test collapses to plain `window()`. I prefer one root for every lookup over adding more per-call special cases like that one. The wider search could surface an invisible duplicate with the same name, but the visibility filter covers that. I should still check that no hidden item with a clashing objectName exists elsewhere.

Two spots dereference a lookup result with no check: `item("presets")->isEnabled()` in the startup test, and `settings` right after `item("settings")`. If either item is missing, the test binary segfaults and every later test is lost. I'll add a `QVERIFY` on the pointer before each use, so the test fails cleanly with a message. The tests should pin down that the presets control is found and enabled at startup, that the settings panel is found after a row is added, and that the remove confirmation box is found under the window and accepted.